The `--report` option of `convert` is hard to use. It prints only the switch changes, as raw codes such as "RD (0x08)". It prints nothing at all when no switch changed, so an empty report looks like a missing one. It also slips in before the first message of the conversion.

I want three things:
- The report covers the conversion as a whole and names controls the way users do, for example "RD → LD".
- The report always says something, including when it is empty.
- The report can be asked for as JSON through a `--report-format text|json` option, so that scripts can read it from stdout without the other output mixed in.

Today `RunConvert` wraps the CLI host in `ReportingHost`, which hooks `options.onSwitchChange` and gathers every `SwitchChange` into a vector. On the first `MessageBox` after the conversion, it turns that vector into text with `SwitchReportText`, trims trailing newlines, prints the text as a line, and then passes the message on. This has three consequences. The report can only hold switch changes, since that is all the host sees. It says nothing when the vector is empty. Its position depends on there being a message to intercept. The hex codes in the output come from `SwitchReportText` itself.

Most of what a fuller report needs is known only inside `OnConvert`:
- the source transmitter and model type
- the target model type
- the delay warning
- the source size
- whether the hardware table is in use
- the finished image

So I move the building of the report there. `ConvertOptions` gains a pointer to a `ConversionReport`, and `OnConvert` fills it when the file is stored. Inside, a collector observes the switch pass and still forwards each change to any `onSwitchChange` the caller set, so other users of that hook keep working. The CLI side then becomes simple:
- It points `options.report` at a local report when `c.report` is set.
- It runs the conversion.
- It prints the report after `OnConvert` returns.

The message-intercepting host and the `SwitchReport.h` include can go. I prefer this to enriching `ReportingHost`, because that host can never see the image or the model types.

For JSON, stdout has to hold the JSON document alone. The failure and warning messages already go through `CliHost::MessageBox`. The remaining output, the completion message of kind `Information`, would otherwise land on stdout. A small `JsonReportHost` sends `Information` text to `m_host.Error` and leaves every other kind as it is. It is used only when `c.json` is set. Otherwise the plain host is passed, so text mode and the no-report case keep today's message routing.

Parsing needs care at a few points:
- `--report-format` takes a value and belongs to `convert` in `kOptions`.
- A value other than "text" or "json" fails with the new `IDS_CLI_BAD_REPORT_FORMAT`, with the value as its argument.
- Either valid value implies `--report`, so `--report-format text` alone gives the text report.
- Giving the option twice probably lets the last one win, like the other single-value options, but that is worth a check.

A few cases come up after the conversion:
- If `OnConvert` returns false, the command exits with `kExitFailed` and prints no report. The header says the report is left untouched when nothing is stored.
- In text mode, an empty report prints the `IDS_REPORT_EMPTY` string instead of silence, with trailing newlines trimmed as before.
- In JSON mode, `report.Json()` is printed as UTF-8 converted through `Utf8ToUtf16`, even when the report is empty, so scripts always get a document.

The new string IDs, 1793 and 1796, probably still need text in every language table. The usage comment at the top of the file gains the new option, and the help text likely does too.

The test that converts every model with `--map RD=LD --report` now looks for "RD → LD" and asserts that no "0x" appears anywhere in stdout. Beyond that, the tests should pin down these behaviours:
- `--report-format json` leaves stdout holding only valid JSON, with the completion text on stderr.
- An unknown format value is refused with the bad-format message and a failing status.
- A conversion with no switch changes prints the empty-report text.
- A failed conversion prints no report.
- A caller's own `onSwitchChange` still sees every change while a report is being built.